When the shell window opens on Linux, it briefly shows whatever lay beneath it, which is black on a bare screen, before the web view paints its first frame. That flash is jarring, most of all when the configured background is light. The window should appear in its configured background colour from the instant it maps, so the start is seamless whether or not a compositor or desktop sits behind it.

Today the window's colour is set only through `paint_background`, which installs a CSS provider. The toolkit applies that colour when it draws. Between the window mapping and GTK's first draw, and then until the web view renders, the X server has no background of its own to fill the window with. So the exposed area keeps whatever pixels were already there. On a bare X screen that means a black rectangle.

My fix is to give the X server the same colour as the window's own background, right after `gtk_widget_realize`, when a GdkWindow and an XID exist. The server then fills the window itself on map. The pixel value has to match the window's visual, so I can't just pass 0xRRGGBB. For each channel I ask `gdk_visual_get_*_pixel_details` for mask, shift and precision, reduce the 8-bit value to that precision, shift it into place, and mask it. That covers 24-bit TrueColor and narrower visuals like 16-bit. It probably does not suit palette visuals, and I accept that. I call `XSetWindowBackground` directly and flush the display so the setting reaches the server before mapping. A Wayland backend would probably break the `GDK_WINDOW_XID` use, so I need to check how this shell picks its backend.

A test should check that the computed pixel for a known colour matches on a 24-bit visual. It should also confirm that no dark frame appears at map time, which likely needs a manual check under a bare X server.